When every sample reaching a leaf has zero weight, classification leaves come out with all-zero probabilities, and regression leaves fall back to 0. Such leaves should instead predict what the unweighted samples say: plain class shares for classification and the plain mean for regression.

In class_leaf, if weights are given, I sum each in-range label's weight per class and hand those sums to proportions. When every weight is zero, the sums are all zero. The result is then all-zero probabilities, which is not a usable distribution. The regression leaf_payload has the same gap: with zero weight it returns 0.0 regardless of the targets. The cause is the same in both: nothing handles a zero total weight.

For class_leaf I'll keep a running total of the in-range weights alongside the sums. I'll return the weighted proportions only when that total is positive. Otherwise I'll fall through to the existing unweighted counting path, so the weighted path gets no second normalisation. The regression overload gets the same treatment by recursing without weights. It keeps 0.0 only when there are no weights or no targets, which keeps the recursion from calling itself forever on an empty node. The tests should pin down the class case (labels {1,1,0,1} with zero weights giving {0.25, 0.75}) and the case of a depth-0 strict tree predicting the plain mean.